In a read-only folder, `--check` and a plain build should refuse on the same file. The real build's first write is the temporary crossfade file, xfade_temp.wav, so that is the file both should name. Today the check names the first output's .partial file instead. A check that reports a different refusal from the build it is meant to predict is misleading.

Today `CheckFolderIsWritable` takes the run tables and a parameter-file flag. After the template check, it walks `outputNames` in track order and probes the temporary file only after the first output. In a read-only folder it therefore refuses on drums_bld.wav.partial. The build now creates xfade_temp.wav before any output, so the refusal arrives with no edits printed first. The check's order no longer matches the build. I want the check to follow the plan the build runs: the template when `plan.parameterFileMissing` is set, then the temporary file only when `plan.temporary.touched`, then each track's `outputName`. Reading these from the plan is better than hard-coding a new order over the run tables, because the check then stays tied to what the build will actually touch. A plan that never uses the temporary file should not be refused over it.

In the message tests, the plain and `--check` read-only cases should now expect "Cannot create xfade_temp.wav". The suffixed `_v2.wav --check` case is there to pin the .partial name with the suffix. To keep it reaching the output, I pre-create a writable xfade_temp.wav and then make the folder read-only. That also covers a temporary file that already exists inside a locked folder. The expected text stays drums_v2.wav.partial. The header's description of the order needs updating to match.